When I drag or wheel a handle on the ranged input panel, the start/stop input shows a rounded number such as 20.7, but the panel reports something like 20.666666666666668. The handle also stays at that unrounded spot. If the precision or the row's range changes while the handle is held, the released value can come out at the old precision or past the new limit. The panel should report exactly the number its input shows, kept inside the row's range at the precision in force when the handle settles. The handle should stand at that number, so what users see, what listeners get and what typing the same text gives all agree.

Today the panel in RangedInputSlider takes a settled handle value as it comes. In the startHandleFinishedMoving slot it stores the raw value in m_startValue, passes it to setStartInput and emits startValueChanged with it. The stop side does the same. The follow callbacks that feed the input during a hold also return currentValueMin() and currentValueMax() unchanged. The input's text is built with QString::number(value, 'f', m_precision), so only the display is rounded. A drag of 62 px across 300 on a 0–100 scale lands at 20.666666666666668. The field reads 20.7, but listeners receive the long number and the handle sits between tenths. Three wheel notches of 0.1 sum to 0.30000000000000004, which has the same mismatch.

The cause is that nothing maps the slider's continuous value onto the row's terms: its range and its precision. Two more cases follow from reading those only at press time or never. If a read sets a precision of 0 mid-hold, the release should give 21, not 20.7. If a read shrinks the start range to 15, the release should give 15, not something above the new maximum. I will add one helper, rowValue(value, isStart), that clamps to the row's current range and rounds to the current precision. I will use it both in the follow callbacks and in the finished-moving slots. Reading the values at settle time, not at press time, is what makes the mid-hold cases come out right. After computing the value, the slot puts the handle at it with setCurrentStartValue(m_startValue, false), then sets the input and emits. This way all three agree.

I considered rounding inside RangedScaleSlider itself, but the slider has no idea of the panel's precision, and the range limits belong to the rows. Rounding only the text is what the code does now, and it is exactly the bug. Rounding through the same decimal text the field shows and reading it back is attractive, because it yields the very double that typing that text would produce. The ComboSlider cases confirm this: the number typed back must be taken unchanged.

One edge case is a range end that is not a number at the precision. The ComboSlider expectations show a maximum of 15.06 at tenths settling on 15.0, the nearest value inside the range. So the helper must not round upward past a limit. I need to check that clamping and rounding in the helper are ordered so this holds. The stop handle needs the same treatment as the start. Being pushed by the other handle goes through the same signals, so it should be covered. The entry-model event list also gains drag-shrink and drag-precision sequences, and the slider and combo kinds will run them.

The new test, inputPanelSendsWhatItShows, will fix the panel at 335 wide so the slider's width and scale end are known (0 to 100). It will place the start at 0 and drag it 62 px from the handle's centre, or send three wheel notches. Its rows will cover precision 1, precision 0, precision 0 set during the hold, and the start range shrunk to 15 during the hold.

For each row it will check, with exact == comparisons and 17-digit messages, that the last startValueChanged argument equals the expected number and that currentValueMin() equals it too. It will check that the input text matches, for example "20.7", "21", "15.0" or "0.3". It will also check that the field is not marked as wrong. Exact equality matters here: a fuzzy compare would pass the very values this fix is meant to remove.